The main window and the windows it launches take only the program folder and work out the data folder from it. That prevents using a data folder kept apart from the program, such as the user's own copy of the data. Options and the editors should read and write whichever data folder they are handed. Help should still be found beside the program.

Today QtWindowLaunchers is built from the program folder and the profile, and CConverterDlg receives that same program folder. The data files' location is therefore derived from where the program lives. The need is to separate the two. The launchers get the program folder for things like the help pages plus an explicit data folder. The main window, dlgOptions and dlgCustom get only the data folder. Callers that want the installed layout compute it with InstalledDataFolder(programFolder). I could keep deriving the data path inside each window with a DataFilePath-style helper, but that is exactly what ties data to the program folder.

Every construction site has to be updated: the tests, the screenshot tool and probably the real startup code. In this help test, the help files stay under folder/help, so help lookup must still use the program folder while data comes from folder/"data". A test should give a program folder that holds no data and check that Options reads and writes the data folder it was handed.